The AVX-512 4-bit ADC kernel finishes its leftover components with its own copy of the portable scalar pairing loop. The two copies must produce bit-identical sums and can drift apart. Keep one definition of that tail arithmetic, shared by the scalar and SIMD paths.

Today tq_adc_mse_4bit_avx512 runs its vector loop in blocks. It folds each block's products into even-lane pair sums and adds those pairs to acc in order. The components left after that loop are handled by a duplicated loop: it adds each aligned pair q[i]*levels[b&15] + q[i+1]*levels[b>>4] to acc, and a final odd component alone. portable::tq_adc_mse_4bit carries the same loop. The SIMD path relies on that exact summation order to match the scalar result, so two hand-kept copies are a maintenance hazard.

I will move the loop into an inline portable::tq_adc_4bit_continue(acc, q, codes, i, n, levels) in the portable header. The portable function will call it starting from acc 0 and i 0, and the AVX-512 kernel will call it with its running acc and i. Any new include in this file must bring that declaration into scope; the header probably does. Inline keeps the call free. i must be even on entry, which holds because the block loop advances in whole blocks. Tests should compare the two paths bit-for-bit for odd n, n below one block, and n = 0.